The match code repeats a small "which side does this object belong to" helper, and often an "is this a player" check, in many files. The copies differ in name and in formula. Every file should use one shared answer, so that side tests cannot drift apart and behave differently at the edges.

This file keeps its own SideOfObject, which returns 0 when the object is below SIDE_OBJECTS and 1 otherwise. MovePlayer uses it to index SideMomentum, and RunToPoint uses it to find its side and the other side. Other files define the same idea as SideOf or SideOfObject, and they do not agree. Most compare against SIDE_OBJECTS. Some divide by SIDE_OBJECTS, which gives 2 or more for objects past both squads. One treats negative indices as side 1. I am dropping the local copy and calling the common SideOf, the same way the sibling files do. A local rename would keep the duplication. Keeping per-file copies would keep the edge cases different.

I still need to check the shared SideOf's exact formula against each former caller. The cases that matter are objects at or beyond 2 × SIDE_OBJECTS (officials or the ball) and negative indices. In MovePlayer the call sits behind object < MATCH_PLAYERS, but RunToPoint has no guard that I can rely on. A test should pin down SideOf at 0, at SIDE_OBJECTS − 1, at SIDE_OBJECTS, at the last player, and at a non-player index.